The simulator's stored-data (piggyback) block parser spells every tag as a bare hex literal, such as 0x7BAC, 0x7BB0 and 0x7BBD. The same tag numbers are defined separately on the host side, where the block gets built. Because the two sides don't share one source, a change to the wire layout on one side can silently break the other. The parser should read the block using the same named tag definitions the host uses. Its behaviour should stay exactly the same: the same tags, the same limits and the same error messages.

ParsePiggyBack takes the value of the stored-data block and reads it with FieldReader, which accepts three top-level tags: the category list, the file list and the user section. Each category must be exactly 4 bytes, read big-endian, and the list allows up to 16 entries. Files are capped at kMaxDeliveredFiles, and each file carries a name of up to 255 characters plus its content. The user section may hold a user string of up to 184 characters, a factor id list and an action id list. Every one of these tags is a literal from 0x7BAC to 0x7BBD. The host side has a piggyback_tag namespace, and the file name and content tags live separately as kTagFileName and kTagFileContent. That means the same numbers are written out in two places with nothing tying them together.

The real problem is the duplication. I want one header that owns the block's tag numbers and the data category codes, so both the encoder and the simulator include it. I'll include tlv/piggyback_block.h and alias mfab::piggyback_tag as pt inside the anonymous namespace. Every literal then becomes a named constant. The file name and content tags move into that namespace as kFileName and kFileContent, and DataFile::Encode switches to using them. Meanwhile kPiggyBackTag in the simulator header becomes mfab::piggyback_tag::kBlock instead of 0x0006.

I could instead keep local constants in the simulator file. That would only rename the duplication, though, and it wouldn't protect against the two sides drifting apart. Pulling the host namespace into a shared tlv header also lets the category checks in AcceptStoredData use mfab::data_category::kPolicy and kUserEnrollment in place of 0x0002 and 0x0101. One catch: the categories in the block are 32-bit while data_category is 16-bit. The comparisons still work by integer promotion, but I need to keep that in mind.

Nothing about behaviour should change. The numeric limits (16, 255, 184, kMaxDeliveredFiles), the 4-byte check, the error strings and the allowed-tag sets all stay as they are. I need to confirm that the values in the new header match the old literals one for one. That covers 0x7BAC through 0x7BBD, with 0x7BB0 and 0x7BB1 for file name and content, and 0x0006 for the block. Any other users of the removed kTagFileName or the old header's namespaces will also need to include the new header.

For tests, a round trip is the most useful check. Build a block with the host encoder (categories, a couple of files, a user, factor ids and action ids) and run it through ParsePiggyBack, then confirm every field comes back intact. The existing malformed-input cases should still throw kMalformedRequest with the same messages. A static_assert or a small test that pins each constant to its expected number would catch any later renumbering.